The source files don't follow one consistent layout. Many lines run much wider than the rest of the code. Some `if`/`else` branches and `switch` cases sit on one line while others are split. Trailing comments are padded by different amounts. Long argument lists wrap at arbitrary points. This makes the files harder to read and review, and unrelated formatting noise keeps creeping into real changes. I want the reader code, the test helpers and the data-module setup brought to one uniform, narrower style, with no change in behaviour.

Take the readers for the old Ulmex and Mirdex layouts as an example. `paymentOf`, the `KtsSource` aggregate initialisations, the `paymentOf(...)` calls in `ulmexSource` and `mirdexSource`, the condition in `findHead`, and the `readKts` signature all run past the width the rest of the code keeps to. Elsewhere the layout is mixed. `client` puts `if (!imp) box = ...; else box = ...;` on single lines. `boxB` writes `case 3: pair(...); break;` on one line but spreads `case 1` over several. `goods` chains `if`/`else if`/`else` with statements on the same line. The trailing comments on `Head::direction`, `Head::type` and `c.address` use extra spaces, and the `names` table's continuation rows are out of line with its first row. Nothing here is a bug. The style simply drifts from one function to the next.

The cause is that the code has been formatted by hand. I could fix only the worst lines, but then the drift comes back. A better approach is to settle on one set of rules and apply them everywhere. Those rules are a narrower column limit, control-flow bodies always on their own line (including short `if`, `else` and `case` bodies), trailing comments on consecutive lines aligned one space past the longest of those lines, and continuation arguments aligned under the opening parenthesis. When a function's return type plus its qualified name leave too little room, as with `readKts`, the return type `orv::load::KtsAdjustment` goes on its own line. I'm applying this with the formatter across the project, so the test helper `ReportsDb`, the `TDM` dataset definitions and the payment header with `Box47Line` change in the same pass. Doing it in one sweep keeps the noise out of later changes.

The main thing to check is that nothing changes meaning. Some SQL text in the test helpers, such as the `DOGOVOR` insert, is split into adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the query text stays byte-for-byte the same, and the split falls after a comma and space, which keeps the spacing. In `boxB` the `[[fallthrough]]` from `case 8` into `default` must still sit directly before the `default:` label. It does, because only the `RaiseLoadError(112, ...)` call moves to its own line. The dangling-else-prone chains in `goods` and `readKts` keep the same branch structure once each statement sits on its own line. The structured binding and the `continue` statements are untouched.

Cyrillic string literals and comments are counted by the formatter in its own way. A few lines holding Russian messages, such as the phase texts and the Mirdex load error, therefore sit at widths that don't look consistent with the ASCII lines. I'm leaving that as the tool decides rather than hand-adjusting, so that running the formatter again gives the same result.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. Callers of `readKts`, `AddPayAmount` and `AddPayAmountKts` are unaffected, since only their line breaks differ.

For verification, the project should build without new warnings, and the existing reader and report tests should pass unchanged. That confirms the SQL strings and control flow are the same. The check I care most about is that a second run of the formatter over these files produces no further changes. If the project has a formatting check in its build or CI, that is where to pin it down, so the style doesn't drift again.